A prepared document does not record where each band ended up on the page, so a fixed-position form has no way to find out which page a named band (a payment slip, say) printed on, or its vertical position and height. The document should be able to answer that query by band name.

Right now the Document keeps a font table and a picture table, each interned by linear search, and each Page holds only its size, items and text. Once layout finishes, band boundaries are gone. I'll give each page a list of BandSpan records, each with a top and a height. To keep that small I'll store a uint16_t index into a per-document band-name table and not a string. InternBandName follows the same dedupe-by-scan approach as InternFont, so repeated names reuse one slot. FindBand scans the pages in order and returns the first span whose name matches, which gives the first place the band printed. A band that was hidden or never printed is simply not found, and FindBand returns false.

Other places need work too. Page::MemoryBytes must count the spans. The engine has to tag each slice with its band, keep the current band across nested PrintBand calls, and map Band pointers to name indices. That map gets cleared on every pass. A test should check the page, top and height FindBand reports for a band that printed, and that the hidden title band is not found.